The document I/O source uses a mix of includes relative to the file's own directory and "../" paths into sibling model directories. This is fragile when files move or the include search path changes. All project headers should be included by a consistent path from a common source root.

Right now this file pulls in its own-directory headers by bare name: documentfiles.hxx, odfcommon.hxx and odfpackage.hxx. It reaches the draw, graphic, sheet and text model headers through "../" paths. That only resolves because of where the file sits. A second copy of odfcommon.hxx anywhere on the search path could be picked up instead. Moving the file would break the parent-relative includes. I want every project header named from a shared root: io/…, draw/…, graphic/…, sheet/…, text/…. That makes each include unambiguous and the same no matter which file it appears in. The com/qam/vexo angle-bracket includes already follow a rooted style and stay as they are.

This only works if that source root is on the include path for this target. I still need to check the build configuration and adjust it if needed, and probably apply the same convention to the sibling ODF readers and writers. No behaviour changes, so the real test is a clean build with the new search path.